The Comparisons page tests build a whole application delegate and replay the server's two replies through it just to give the page a model list. A page test therefore breaks whenever the delegate's merging changes, and the setup repeats across several near-duplicate tests. I want the page tested against the merged model list itself, with each record carrying its own figures. The tests should be fewer and tighter but still cover the same behaviour. They should also check that showing the page again re-reads the own battery, and follow the suite's string-literal style.

Today the fixture owns a CWAppDelegate and hands the page a lambda returning `delegate.pbdb()`. To get models into the page, each test calls `serverSent`, which feeds `gotBattData` with a list of averages keyed by a string `pb_modelid`, then `gotPBModels` with the model records. The page only ever sees the merged result. This makes the delegate's merge logic part of every page test. The delegate's own tests are the right place for that, and they are being reworked alongside. The no-list case goes through `gotPBModels(QVariant())`, which is also a delegate concern.

I will replace the delegate with a plain `QVariantList` member that the page's lambda returns. Each record is a map holding `pb_modelid`, `name`, `code` and a `battData` map, which is what I take the delegate's merged list to contain. That shape still needs a look against the delegate before I rely on it. The averages helper drops its id and takes only a base and an optional status, so a "toosmall" model no longer needs patching afterwards. A failed download becomes `models.clear()`. The tests only need to vary the snapshot's capacity, so it can take that alone. The display-controller test gets the same lambda. A hand-built list is better than keeping the delegate but calling it more compactly, because the delegate would still sit between the test and the page.

Several tests can merge without losing coverage. "Picking a model" and "showing the page again" share their setup. Combined, I can also check what neither checked: after the battery moves to 3999 and the page is deactivated and activated, `yourCapacity` must read "3999 mAh". Before that, the own fields stay at their first values while the user picks another model. The no-list test and the not-in-the-list test also combine. First I serve only model 2, which does not match the own machine, and expect selection 0, index -1 and an empty note. Then I pick it and see "7001 mAh", clear the list and activate again.

The console count needs care in that merged test. The capture now starts before the first activation, and both activations fail to find the own model, so I expect two `kFailed` lines, not one. In the too-few-machines test, the own model is already the "toosmall" one. Activation alone should empty all twelve population fields and leave a note, with no picking away and back. The fraction and missing-key test keeps its expected texts.

The grid test can drop its local window variable and the `QMainWindow` include. It can also drop the check that the view's parent is the main content view. The page index 2 is better named `CWDisplayController::Comparisons`, and I need to confirm that name exists on the controller. The per-field checks fold into one assertion with a message, and each field is compared with the rect above it, starting from the caption. That keeps the column alignment check, since equal right edges chain back to the caption.

Throughout, `QStringLiteral` and bare C strings become `u"…"_s` under `using namespace Qt::StringLiterals`. Paired values such as selected id and current index are compared as `std::pair`s. A one-line header comment says what the file covers, as the neighbouring test files now do. The tests must still fix the bold own-model items, the later of two matches being chosen, the rebuilt rather than appended menu, the disabled empty menu with its note, and the grid fitting the smallest window.